There is no cheap, reliable way to tell whether a widget is currently a chain head in its window's widget list. Code that routes input or redraws needs that answer without walking the list. Every path that links or unlinks a widget should keep the answer up to date.

Right now a widget enters its window's list only through gWgtInsert. It leaves through gWgtRemove, gWgtUnlink, or gWgtFreeList, which clears a whole list. The only way short of a walk to know whether a widget is listed is to look at its link pointers, and those are ambiguous. A lone element has both next and prev null, exactly like an unlinked widget. I am adding a listed word to gWgt next to the other new per-widget fields, and I want it to be the single source of truth for whether the widget is a chain head in the list.

I could derive the answer by searching win->widgets, but that costs a walk on every query. A flag set and cleared where the link fields change is cheaper and cannot drift, as long as every site updates it. gWgtInsert sets it to 1 once the link is made. gWgtRemove and gWgtUnlink clear it after the link pointers are nulled. gWgtUnlink clears it before freeWithChain, so nothing reads a stale value during the free. gWgtFreeList clears it on each element before freeing it.

Chain members other than the head are never linked, so their flag stays 0. I still need to check that new widgets start zeroed and that no other code splices the list directly. A test should insert a widget, remove it and insert it again, and check the flag at each step. It should also check that a single-element list reports 1.